The test harness's ProgramRun kills the program under test with SIGKILL and reaps it in two places, the destructor and the timeout path in Finish, with the same steps written twice. Both should share one kill-and-reap path so they behave the same and stay in step.

Today ProgramRun's destructor checks pid_ > 0, then sends SIGKILL and waitpid's the child. Finish, when Clock::now() passes its deadline, does the same two calls and also sets pid_ to -1 before breaking out of the loop. The steps are duplicated, and only one copy resets pid_. That matters little in the destructor, but it is the kind of drift that leaves a stale pid around if a third caller copies the wrong version. I am adding a private Kill() member that sends SIGKILL, waits, and sets pid_ = -1. Both sites call it, and the destructor keeps its pid_ > 0 guard around the call.

Kill itself does no guard, so callers must hold a live pid. Finish only reaches the deadline branch while the child is running, and the destructor checks first. The header needs the private declaration. It is also getting a CarrierDomain constant, which has nothing to do with this. A test should check that a run exceeding its limit is killed and reaped with no zombie left behind, and that destroying an unfinished ProgramRun still kills the child.